Loading a WAV sound reads whatever the given path points to, with no check on what kind of file it is or how big it is. A FIFO, a device or an oversized file can make the read hang or use unbounded memory. Sound files should be read the way the PNG, XML and save-data loaders read theirs: only regular files of a plausible size, with a clear error message otherwise.

Today WavReader::readFile opens the path with an std::ifstream and copies everything through istreambuf_iterator into a vector before the parser runs. Nothing checks that the target is a regular file, so a FIFO or a device could block the read or keep feeding it. Nothing caps the size either. The only failures it reports are "cannot be opened" and "cannot be read". The other loaders in the project are moving to one shared regular-file reader, RegularFile::read, which takes a path and a size limit and returns the bytes or a problem string. I use that here rather than adding a stat check of my own next to the ifstream, which would just repeat the PNG code that is going away.

The reader hands back a std::string, so I wrap its data as a span of uint8_t for WavParser instead of copying it. The limit needs a value. A quarter gigabyte covers minutes of audio at the highest sample rate we accept, so I set kLargestWav to 256 << 20. The error text now comes from the reader's problem string inside SoundFileError. Callers or tests that match the old messages probably need a look. Tests should check three things: a directory or FIFO path is rejected, a file over the limit is rejected, and a normal WAV still decodes as before.